Two download test files each carry their own private copies of the same temp-directory and file helpers: making a temp dir, reading files, listing names. Move them into one shared place so that both test files use a single definition and fixes do not drift.

Right now this test file defines make_temp_dir, write_file, read_file and names_in in its anonymous namespace. The fetcher test file defines make_temp_dir, read_file and names_in again, almost word for word. The only difference is the mkdtemp prefix: "wovo-dl-XXXXXX" in one and "wovo-fetch-XXXXXX" in the other. Keeping two copies means a fix in one can miss the other. I'll pull them into a shared test header, temp_files.h, under a wovo::testing namespace. Each test file then gets a using-directive inside its anonymous namespace, so the call sites stay unchanged. The cost is that temp dirs lose their per-suite prefix. That seems acceptable, since they already live under ::testing::TempDir().

The shared header has to provide all four helpers, including write_file, which only this file uses. It probably also needs a build entry so both test targets can see it. One name needs a look: wovo::testing could be confused with ::testing from gtest. make_temp_dir must keep spelling ::testing::TempDir() fully qualified. Code inside the wovo namespace that writes plain testing:: would now find wovo::testing first. So I'll check that neither file uses unqualified testing:: anywhere. Includes like <set> and <fstream> may now be unused here. No new tests are needed. The existing download and fetcher tests passing unchanged is what shows the helpers behave the same.